Worksheet files from Excel 2, 3 and 4 cannot be opened today. They are bare BIFF record streams with no compound-document wrapper, and the xls opener refuses them as a file of no known kind. Such files still turn up, and some modern tools still write them; the npm package xlsx, for example, writes Excel 2 worksheets. Please open them as a workbook of one sheet. Name the sheet after the file without its extension, made into a valid sheet name, and fall back to "Sheet" when there is no usable name, as when reading from a stream.

Right now OpenXls works out the stream kind from the compound document. It picks Biff8 from a "Workbook" stream, or from a "Book" stream whose BOF says 97. Anything that is not Biff8 is refused: OpenXls drops the ole object, rewinds to `start`, and the open fails. A stream that is no compound document at all comes out as TXlsKind::Raw and falls through to that same refusal, and an Excel 2–4 worksheet lands there. BIFF5/7 "Book" streams still have no loader, and I leave them refused.

So I handle Raw on its own before that refusal. I reset the ole object, rewind the stream and hand it to a new OpenRawBiff. It first asks TXls2_4RecordLoader::CheckHeader whether the bytes look like a BIFF2-4 sheet. If not, it returns false with the stream at the same position, so the next format can still try. That matters because Raw is also what any non-OLE junk looks like. A raw worksheet has no globals stream and no BOUNDSHEET, so I add a bound sheet myself through AddBoundSheetFromFile before loading. The rest follows the Biff8 path: InitBiff8X, LoadFromStream, FinishLoading, DestroyBiff8X, ChooseActiveSheet, setting FFileFormatWhenOpened to Xls, and AfterLoaded, with DestroyBiff8X also run on an exception. Reusing that sequence keeps the two paths alike.

The sheet name needs the file name, and OpenXls only gets a stream. DoOpen already receives streamFileName, so I store it in a new member, FOpeningFileName, which stays empty when reading from a stream. From it I take the filename, cut it at the last dot, and fall back to "Sheet" when nothing is left. That covers a file called ".xls" and the stream case. The name then goes through MakeValidSheetName, so characters like brackets get replaced. TWorkbook::LoadBinWorkbook also needs a change. It currently calls FileInvalid when the globals were never loaded, and a one-sheet file holds its formats itself. I make that check apply only when loader.HasMultipleSheets() is true, which the new loader must answer false.

Tests should write a small Excel 2 stream: a BOF of type 0x10, two FORMAT records, an XF record and an INTEGER cell. They should open it under "March [2].xls", under ".xls" and from a stream. Each case should expect one sheet named "March _2_", "Sheet" and "Sheet", an Xls format-when-opened, and CSV output "12.00". The same bytes with the BOF type changed to chart, or cut inside the first record, should be refused with code 0x41. The golden-corpus test should pick up the biff2-4 folder as well, with per-file allowances where the oracle itself differs.